Making a booking for LeaseManager::createBooking today means calling a constructor with sixteen positional arguments. Most are optional and have to be written out as std::nullopt, in exactly the right slot. Call sites are long and hard to read, and a value placed one position off can still compile unnoticed.

Hosts should be able to name the fields they set, leave the optional ones out so they are absent, and get a compile error when a required field such as the VIN is missing or a value like a fractional version is given. The existing constructor should keep working. The date formatter should also stop living in the booking record's header.

Booking currently has a single host-facing constructor. It takes start and end time, type, remarks, vin, id, amount, leasee, leasor, priceInfo, v, updatedAt, status, trips, asset and paymentOrderId in order, and it stamps bookingTime and then createdAt from the clock. Every call site in the lease manager tests pads the call with a run of std::nullopt, and nothing but position tells the reader which slot is which. The header also carries DateFormatter and DateFormatterCache. These have nothing to do with what a host needs to build a booking, so I am moving them into their own header. Files that format dates will then have to include that header explicitly; the booking tests and the lease manager implementation probably both need a look for this.

I want C++20 designated initializers over a nested aggregate, Booking::Args, with its members declared in the constructor's order, because designators must follow declaration order. A builder or a set of overloads would also work, but either adds API surface for no gain. A plain aggregate has one problem: an omitted Date or std::string member would be value-initialized silently, which is exactly the mistake I want to catch. So the mandatory fields become Required<T> from mobrix/required.hpp. That type presumably cannot be default-constructed, so leaving one out fails to compile. I am relying on it, or on aggregate narrowing rules, to reject something like .v = 0.5; I need to check what Required actually forbids. The optional fields get {} initializers so they come out as nullopt. Booking(Args) should probably forward to the positional constructor, which I keep, so that the clock is still read twice in the same order.

Edge cases: designators written out of order are a compile error, and the header comment should say so in its example. priceInfo is itself optional, so passing an std::optional for it, as the payment test does, has to work too. Both timestamps must still come from the call, with createdAt not before bookingTime.

The tests should pin this down in two ways. A runtime test builds a booking by name, checks that every given field comes through, that bookingTime is not earlier than a time taken before the call and createdAt is not earlier than bookingTime, and that id, leasee, leasor, updatedAt, status, trips, asset and paymentOrderId are all absent. Then requires-expressions with static_asserts check three cases: a complete Args compiles, one without vin does not, and one with v = 0.5 does not. The existing lease manager call sites switch to the named form.